Setting the graph extents silently drops some valid increments. A fine grid over a wide range, such as 10 dB steps from 0 to 100000, is refused, and a very small increment saves to the data file as 0.00 and cannot be read back. The entered range and increment should be kept, survive a save and reload, and still draw a usable grid.

Today `StoreGraphExtents` keeps the previous increment whenever span / increment exceeds `kMaxLevelLines`. So the grid limit decides what the model may hold, and a user's increment is lost for a wide range. `LevelLines` does the same from its side: it gives up and returns nothing once it passes `kMaxLevelLines` levels. At the other end, a positive but tiny increment is accepted. The data file writes two decimals, so that value comes back as 0.00 and the reload fails. I want the model to accept any finite increment down to a floor that still writes as 0.01, so 0.005. The grid then thins itself rather than vetoing the value.

In `LevelLines` I can reject a non-positive or NaN increment and a non-finite span up front. Then I draw every n-th line, with n the smallest whole stride that keeps the lines strictly between the ends within `kMaxLevelLines`. A whole multiple of the increment keeps each drawn line where the increment would put it, which a merely rescaled step would not. Single-precision accumulation can still stall when the step is too small to move the level. I keep a loose cap, twice the limit, that returns empty rather than a partial set. A reversed range simply yields no lines.

The header comments for `LevelLines`, `StoreGraphExtents` and `kMaxLevelLines` need rewording to match. A test should pin down that extents such as 0–120 at 0.1, 0–1 at 0.01 and 0–100000 at 10 survive a write and reload unchanged.